Callers that create a key and fill in several values today need many separate calls. Each one takes the hive lock and rewrites the key's value file on its own. A crash or failure partway through can leave a key with only some of its values, and unchanged values are written again anyway. Writing a key and its values should happen in one step, and the fault-injecting test backend must be able to fail that step like any other.

The backend interface is gaining a pure virtual store_values. It takes a parent key, a path of names, rights and a span of values, and makes the missing keys and sets the values under one hold of the lock. fault_injecting_backend is final and overrides every backend operation, so it stops compiling until it overrides this one too. It wraps each call the same way: it builds a call through about(), runs check(c) so a scripted failure returns before the inner store is touched, and only then forwards. I follow that pattern. I add a new member to the operation enum so tests can aim faults at this call specifically and not reuse create or set_value, which would blur what failed. Since store_values checks rights on the last key as create does, I record them in call::rights and update that field's comment.

I leave value_name empty, since a single name does not describe a batch. The path goes into about() as it does for open and create. Tests should pin down three things. A fault on store_values returns that status. The inner store sees no change, which the new value-file counter can confirm. And the recorded call carries the rights passed, which reg_set_key_values always widens with KEY_SET_VALUE.